The message box stops typing and pasting at a fixed character count, which is correct for plain GSM text. A port in PDU mode, however, sends Unicode and long messages split into parts, so a character count does not say what it can carry. The box should instead accept whatever such a port can send, while the counter and label reflect the real limit for that port.

At present LimitedTextEdit keeps a single m_maxLength (defaulting to 160), and the private room() helper reports how many characters the operator may still add in place of the selection. Key presses, pastes and input-method events are all clipped to that number. That works only for plain character limits. For a PDU-mode port, whether a text fits depends on its encoding and on how it splits into parts, and no single count describes that. I am replacing room() with a yes/no test, fits(), and with fitting(), which returns the longest beginning of the inserted text that still passes.

I am not teaching the editor about encodings. Instead it takes a rule through setFits, which the panes build from LengthLimit::fits. The rule must be monotonic, meaning a longer text never fits where a shorter one did not, so the longest fitting beginning is well defined and can be found by bisection. setMaxLength clears the rule, so switching back to a character-limited connection restores the plain count. A test should cover pasting a text that crosses the last part boundary, a Unicode character that changes the encoding, and a PDU-mode limit followed by a plain one.